The analyser window's list display state is split between the window and the analysis engine. The current root folder is kept twice, once on each side, and the two copies must be kept in step by hand. The filter total exists as the engine's own value and as a separate window-side value. Which view is active sits in a private window field. The name-bar mode and the full-path flag live on the engine even though they only matter for drawing. I want this state held in one place that the window and the cell painter share, so that there is one answer to "what is shown now" and tests can check it directly.

Today the engine object carries `CURRENT_FILTER`, `CURRENT_FILTER_TOTALFILESIZE`, `FLAG_NAMEBALKEN`, `FLAG_SHOW_FULLPATH` and its own `Current_RootNode`. The window keeps a second `Current_RootNode`, a `filterTotal_` and an `activeView_`. In `scanDrive` both root copies are set to `PNode::None` one after the other. The filter is cleared on the engine while `filterTotal_` is zeroed beside it. `releaseEngine` clears only the window's root copy before dropping the engine. The tests have to compare both roots to be sure they agree. That is the real problem: one value, two owners, and nothing stops them from drifting apart.

I plan to move all of this into one small list-state object owned by the window. It holds the view kind (None, Structure, Files, Formats), the root node, the filter text, the filter's own total and the two display flags. `ConfigureAnalysisList` gets a pointer to it as well as the engine. The painter is built from the engine plus the state. It still reads `TotalSize` from the engine but takes the root and name-bar mode from the state. The engine keeps what it computes: `TotalSize`, `TotalFiles`, `FindRootNodeForDir`, `DO_Drive` and the scan verdict.

I could instead keep the engine as the single owner and remove the window's copies. But the view kind and the display flags are not analysis results. The painter would stay tied to engine fields that have nothing to do with scanning. The state also has to outlive the engine, because the window exists and reacts to combo boxes before the first analysis and after `releaseEngine`. A state object owned by the window fits that better.

The trickiest part is the total the status line reports. In the formats view, with a group still chosen in the hidden box, the expected total is the grand total of the group rows (4000 + 770 + 300 + 40 + 60). Back in the structure view it must be the filter's own 770 again. Today that probably works by the window keeping `filterTotal_` and overwriting the engine's field per view. I would rather store only the filter's own total and add a `ShownTotal()` that picks by view. That is probably the filter total in most views and the grand sum in the formats view. Then switching views cannot leave a stale number behind. After a fresh analysis, `scanDrive` clears the filter and sets the stored total to 0, so `ShownTotal()` must come out as 0 until a filter is chosen again.

Other edges need care. Before the first analysis, changing the filter box must leave the filter empty, and now that is read from state that exists without any analysis. Emptying the tree must leave the root `PNode::None`, both in `releaseEngine` and when the directory list points at a folder with no node. The files view must set the full-path flag and force name-bar mode 0, and going back to folders must restore the chosen mode. `updateCommands` should read the view from the state to decide which buttons are enabled. Choosing a view before any scan starts from None.

The window tests and the item-action tests switch to reading the state's fields. Where they used to compare the two roots, they check one root against `VirtualDrawTree1.GetFirst()`. Totals after deletes in filtered views go through `ShownTotal()`. The cell-paint tests build their own state next to the engine and set root and mode there. The tests should pin down that only one root now exists, that `ShownTotal()` follows the view when going to formats and back, and that a second analysis zeroes it.